The table of default values that fills the error-simulation grid in FillErrorSimGridDefaults is laid out in two rows whose entries do not line up, so it is hard to see which value goes to which grid row. It should read as a clean aligned table, with the values unchanged.

FillErrorSimGridDefaults builds a sixteen-entry column array from the locale-dependent strings tenth, hundredth and half plus a few literals. It then writes them into column 1 of Felsimulgrid starting at row 3. The initializer is split over two lines of eight entries each, meant to sit above one another so a reader can match positions at a glance. The padding drifts, though. After the fourth entry, the fifth and sixth entries in each line no longer line up with the entries in the other line.

I only adjust the spaces so that each entry starts in the same column as the one in the other line. I leave the order, count and content of the entries alone, so the grid gets exactly the same text in the same rows. Reshaping the data into a per-row struct or a loop would be more churn than this needs. There is nothing to test beyond the build still passing.